Several class move files each declare their own private copy of the sheet-variant number. They also repeat the same hand-written loop that hides N effect actors and then releases them. Some also repeat the cleanup-then-stay-busy pattern and the wing-beat sound. These copies can drift apart and make each move harder to read. They should share single definitions so every move behaves the same way.

In this file, cls31_move12 and cls31_move13 open the B sheet through a local SHEET_B constant set to 1. In step 3 of cls31_move13, once the last bat is past the far edge, the code loops over six effect ids with btl_actor_hide and then calls m.release(). The same constant and the same hide loop appear in other class files with different counts: 3, 5, ORBS, STONES and BONES. btl_melee_strike even passes a bare 1. Move::hide_and_release today hides only fx_id(0), so these call sites can't use it.

My plan is to give Move a counted hide_effects(n) and a hide_and_release(n) built on it. Each file then uses the shared BTL_SHEET_B constant instead of its own copy. That means this file only needs the swapped constant and the single m.hide_and_release(6) call. Move::cleanup calls hide_and_release() with no count, so that path needs a look to decide how many effects it should hide. A test should check that after the bats' exit step, all six effect actors are hidden, g_btl_next_actor is back at me.first_effect, and step becomes 4.